When the game runs out of memory in the middle of play, the allocation failure escapes the main loop, the process aborts, and the player's record is lost. Whoever started the game also cannot tell that it was cut short. A game that runs out of memory should print "Out of memory" once, write its record before anything is torn down, end the loop by itself, and exit with a nonzero status. The game also needs to be confirmed to hold no file descriptor open while it runs, so that a low descriptor limit changes nothing about how a game plays.

The test file already plays a whole game in a child process. playOneGame limits the address space, sends standard output to PLAY_OUTPUT, builds a Game and hands it to playUntilEscape. That function confirms the welcome message, lets the game run until a download lies in "Stažené", keeps the frame and presses Escape. The welcome handling and the set-up are fused into these two functions, so there is no way to play a game to a different end.

The engine is getting a memory reserve that it frees when std::bad_alloc reaches the loop, a "last words" hook that saves the record, and Engine::ranOutOfMemory. The main program returns 1 when memory ran out. The test side needs to drive a game into that state, so I am splitting the code. confirmWelcome returns ENDED or NOT_STARTED, and playUntilEscape calls it first. playGameWith takes a play function and holds the output redirection, the seeding and the tear-down. playOneGame keeps the address-space limit and calls playGameWith with playUntilEscape, so the existing tests play exactly as before. The flood sets its own limit instead, so the limit cannot stay inside the shared helper.

The flood test writes difficulty 20 into settings.txt. The comment there says every update then downloads a file and announces it on the ticker, and the ticker holds notices until they cross the screen, so memory grows without end. A fake clock with 100 ms frames makes that happen fast. After the welcome, I set RLIMIT_AS to the current VmSize plus 48 MiB. If VmSize cannot be read, the result would be just the headroom, and that counts as FLOOD_NO_LIMIT, as does a failing setrlimit. Engine::run is wrapped in a try block. If bad_alloc escapes, the flood returns FLOOD_ESCAPED at once, though playGameWith still tears the game down after it returns. If the loop ends on its own, I check ranOutOfMemory, and I read results.bin before playGameWith tears anything down. That proves the record was written early, not by a destructor. The parent then asserts that "Out of memory" appears exactly once, that it comes before "Game has finished.", and that there is one record. Under AddressSanitizer the shadow reservation makes such a limit impossible, so the test is skipped. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature.

Each failure mode gets its own code, starting at 40 so it cannot collide with the played codes. describeFlooded names each one and falls back to describePlayed. CHILD_ABORTED is explained as the likely uncaught bad_alloc. On failure the assertion prints the last 2000 bytes of output, because a flood log is long and only its end says where it stopped.

For descriptors, leaveDescriptorRoom walks numbers upward and counts the ones that F_GETFD reports as EBADF. Once it has counted the requested room, it sets both the soft and hard RLIMIT_NOFILE to that point. If setrlimit fails, the child reports NO_ENGINE rather than playing without the limit. The room is 4, twice what the game opens at once, since the score writer opens its file twice. A library's own descriptor then does not starve the game, while a font or picture handle kept open would run out.

The descriptor test plays the game once under that limit and once without one. It pins down that both runs reach ENDED, that the comparable output and the download frame are identical, that no "Error while" line appears, and that the limited run leaves exactly one record. It needs new includes: sys/resource.h, cerrno and new.